Reading a list file can take a lot of memory, in proportion to the file's size. The reader keeps every byte it reads until it has seen enough line ends or the end-of-file marker. So a large file with few or no CRs, for example one huge line, is held in memory in full, even though only the start of each line and at most 99 entries can matter.

The reader should use a small, bounded amount of memory whatever the file holds. It should also not end early when a read is interrupted by a signal. The entries it returns must stay exactly the same as today.

Today `read_list_file` reads 64 KiB chunks and appends each one to a growing `content` string. It counts CRs as it goes and stops once it sees 0x1A or more than `2 * max_list_entries` line ends. Then it hands the whole string to `parse_list_file`. That function calls `split_lines`, which cuts at 0x1A, breaks lines on CR and swallows an LF right after a CR, and then pairs the lines into number and name entries. The stop rule only counts CRs, so a file with no CR, or very long lines between CRs, is buffered completely. Every one of those bytes is stored, yet `list_number_value` only looks at the first `text_bytes`, and the name is probably cut the same way by `line_text`.

The root problem is that parsing is a separate step after reading. I want a small parser that takes bytes in pieces of any size and keeps only what can still matter: the first `text_bytes` of the current line, a pending number, and the entries so far. It tells the caller when nothing more can matter. I could instead cap the total bytes read, but a valid file may have long lines, and any cap would silently cut entries. Running `split_lines` on each chunk is also wrong, because lines and CR/LF pairs cross chunk boundaries.

The boundary cases decide whether the output stays identical. If a CR is the last byte of a piece, the parser has to remember that, so an LF at the start of the next piece is still dropped. 0x1A can appear in the middle of a line: the bytes before it count, then the file ends. A last line with no CR still counts, but a file ending in CR must not add an empty line. So I track whether the current line has any bytes at all, while empty lines between CRs still count as lines. A number line with no name line after it still gives an entry with an empty name. Once `max_list_entries` entries exist, parsing stops and the final flush must not run, so the count never goes past the limit.

In the read loop, `EINTR` should retry instead of ending the read as it does now. Any other error, and end of file, both flush what has been parsed and return it, as before. Since the parser holds at most one partial line, the buffer can shrink to 16 KiB. `parse_list_file` becomes a single call that feeds the whole content and then finishes, unless the parser has already stopped. That keeps both entry points on the same logic. `list_number_value` is unchanged apart from formatting.

The parser can stay in the anonymous namespace. Its public behaviour is reached through `parse_list_file` and `read_list_file`, so those signatures stay the same. Callers probably need no changes, but I still need to check that nothing relied on `split_lines`.

Tests should pin down several things. `parse_list_file` must give the same entries as before for CR, CRLF, lone LF, 0x1A in the middle of a line, a missing final CR, a trailing CR, an odd line count, and more than 99 pairs. `read_list_file` on temporary files must give the same result when a CRLF or a 0x1A falls across the 16 KiB boundary. A file with a single line of several megabytes must still parse correctly, with the number taken from its first bytes.